The INI file code carries its own private case-insensitive name comparison, used to match section headers and keys. It folds case with the C library, so the result can depend on the process locale, and it duplicates logic other modules probably need too. Section and key lookups should match names case-insensitively by plain ASCII rules, the same way everywhere in the project, with no behaviour change for ordinary ASCII names.

Today `sameName` rejects strings of different lengths and then compares each byte after passing it, cast to unsigned char, through `std::tolower`. `findSection` uses it to compare a header's name (after stripping a BOM on the first line) with the trimmed section argument. `findKey` uses it to compare a line's key with the trimmed key argument. `std::tolower` follows the current C locale. If anything in the process sets a locale, bytes above 0x7F in UTF-8 names could fold in ways that depend on that locale. The helper is also local to this file, so any other module that compares names has to write its own.

I will delete `sameName` and call an ASCII-only, case-insensitive comparison from a shared platform header in both lookups. I keep `<cctype>` because `trim` probably still uses it; I still need to check that. The calls stay in the same places, so only the folding rule changes. Tests should check that "[General]" is found when asking for "general", that keys match regardless of case, that a trimmed argument still matches, and that names differing only in non-ASCII bytes compare byte for byte.